The shared secret field on the Stage Sync settings tab hands its text to the sync engine on every keystroke. Typing a new secret therefore pushes each partial value to the engine, and so probably into the keyring and any running sync, one character at a time. The secret should take effect once, when the user is done editing: on pressing Return, moving to another control, switching tabs or closing the window. Switching to another program or minimising the window mid-typing should only pause the edit. Text being typed must not be replaced by the stored secret.

Right now the `textEdited` handler on `secretField_` calls `engine_->setSharedSecret` with whatever text is in the field. That includes every intermediate prefix of the real secret. Since the help text says the secret lives in the keyring and that sync will not start without it, each keystroke probably means a keyring write and perhaps a reconfiguration against a secret that matches nothing. `refresh()` avoids clobbering the field only while `secretField_->hasFocus()` is true. That is not the same thing as "the user is still editing": focus can be lost while the edit is unfinished.

I'll change the model so that typing only marks the field dirty with a `secretTyped_` flag, and a single `commitSecret()` pushes the text. `commitSecret()` does nothing unless the flag is set, and it calls the engine only if the text differs from `engine_->sharedSecret()`. Typing and then restoring the old value therefore writes nothing. `refresh()` keys off the flag instead of focus, so typed text survives refreshes until it is committed.

The NDI name field elsewhere in this change simply uses `editingFinished`. I want finer control here. `editingFinished` probably also fires when the window merely loses activation, and it does not fire when the tab is hidden or destroyed. So I'll commit at four points: on `returnPressed`; on a FocusOut seen by an event filter on the field, unless its reason is `ActiveWindowFocusReason` (another program in front) or `PopupFocusReason` (such as the field's context menu); in `hideEvent`, but only for non-spontaneous hides, so that a minimise pauses rather than commits; and in the destructor, so closing the settings never drops a typed secret. The header needs the destructor, the two overrides, `commitSecret` and the flag, and the source file needs the QFocusEvent and QHideEvent includes. I still need to check that `engine_` can be null or dangling at destruction time. The null check in `commitSecret` covers null, but a dangling pointer would need a guard.

Tests should pin down several things. Typing calls `setSharedSecret` zero times. Return commits exactly once. Tabbing to another widget commits. Deactivating the window and opening a popup do not commit, and a later focus move or Return still does. Switching tabs commits. Destroying the tab with uncommitted text commits. A `refresh()` while typed text is pending leaves the field untouched, and once the edit is committed, `refresh()` again mirrors the engine's value.